Embedded images inside model files can make an import slow or fail. A header of a few bytes can claim thousands by thousands of pixels. One large PNG referenced several times is decoded once per reference. Formats no texture really uses, such as PNM or TGA, still reach decoders that misbehave on truncated headers. A compressed glTF is also budgeted by its decoded size, not by the file as it arrived.

What I want: accept only PNG, JPEG and WebP as textures. Size every image before decoding it, and keep the pixels of one file within that file's budget. Take identical images once. Each refused image should get a warning that names it and gives the reason, while the mesh still loads with those triangles left untextured.

Today there are three free functions. `KeepEmbeddedImage` passes PNG and JPEG bytes through and turns any other kind the decoder knows into PNG. `KeepEmbeddedPixels` does the same for raw RGBA, and `AddEmbeddedSlot` makes a texture slot or warns. Every call stands alone. Nothing looks at dimensions before decoding, nothing adds up what a file's images cost, and the same bytes referenced twice are decoded twice. Because other formats are converted, a PGM or TGA header reaches a decoder it should never reach. A 17-byte TGA header can then stand for a 3303 x 3597 image. A per-image cap would not catch one 16384 x 4096 PNG listed four times, because it takes the sum over the file to see that.

That makes the intake stateful, so I am replacing the free functions with a per-file object, `ImageIntake`. It is built from the `ImportedModel`, the source path and the file's `ByteBudget`, and it derives a maximum pixel count from that budget. `Keep` first accepts only PNG, JPEG or WebP. It then reads the width and height from the header, and a private `Count` adds them to the running `pixels_`, refusing with a reason once the total would pass the budget. Only after that is anything decoded. WebP is turned into PNG, so everything kept stays PNG or JPEG, which is what the writers and the worker reply already expect. `KeepPixels` goes through the same counting.

For deduplication I keep a list of seen entries. Each holds a hash of the incoming bytes and the kept image. It also holds the original bytes when the kept bytes differ, as after a WebP conversion, so a hash match can be confirmed against the bytes as they arrived. `AddSlot` keeps a list pairing each kept image with its slot, so an image kept before gets its existing slot instead of a second texture. A small `Add` helper covers the common keep-then-slot path.

The callers all change. `GltfImporter` and `AssimpImporter` each own an intake built alongside `budget_`. The member order matters in `GltfImporter`, where `images_` must follow `budget_`. The worker-reply decoder builds one with an empty path, and its rule loosens from "PNG or JPEG that decodes" to "PNG or JPEG whose header reads, all within the budget". Separately, `ReadGltfBytes` gains an `inputBytes` parameter. When it is non-zero it replaces `bytes.size()` as the budget base, and `ReadGltf` passes the size `PrepareGltf` reports for a decoded file. The default of 0 keeps other callers as they are. `ImageFileAsPngOrJpeg` stays, but its comment now says that a non-PNG/JPEG file is decoded by the kind its name or signature says. I should probably check that this path is not the one that still lets PNM or TGA in from external files.

There are some edge cases. A refused image must still warn once per reference under its own label and leave its triangles at -1. Whether a refused image is remembered as seen needs care, because the four-times file expects four separate warnings. Raw Assimp pixels keep their existing size guard before allocating RGBA, and they then also count against the file total.

The tests should pin down three hostile GLBs. The first is a 16-bit PGM header refused with "it is a PNM image". The second has eight TGA header bombs refused with "it is not a PNG, JPEG or WebP image". The third shows one huge PNG four times, refused with "16384 x 4096 pixels". In each case the read must succeed, the triangle count must equal the image count, no textures may remain, every triangle must be untextured, and there must be exactly one warning per image, naming "pictureN" in order and giving the reason.